The exported statistics leave excluded shots out of the shot count and the mean without saying so. A reader sees fewer shots than the table lists and cannot tell why. The export should state how many shots are excluded, both over all rows and within a marked selection.

Right now statisticLines adds the figures over all rows. It then adds a line for rows without a velocity when there are any. If two or more rows are marked, it adds the selected range and the selection's figures, built inline from shotStatistics and inUnits. The statistics probably already leave excluded shots out and count them in an excluded field. The export never shows that count, so "Shots 3" next to four listed shots looks like an error.

I'll add an "Excluded shots" line right after the rows-without-velocity line, and only when all.excluded is above zero, so tables without exclusions export as before. For the selection I'll keep the converted statistics in a local, pass it to addFigures, and add "Selected excluded shots" when its excluded count is above zero. This follows the velocity line's pattern and adds no new caption table. A test should use four shots, one excluded, with rows 2–4 marked, and check the shots, mean and both excluded counts.